The generation test support code no longer follows the project's formatting style. Some lines run past the column limit, such as the `RecordingPool::NumbersOf` signature and the `CompiledCard` constructor's initializer list. Others break earlier than they need to, as in the `TextXml` string concatenation and the `TestFolder` path construction. The same drift shows up across other source files. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs free of incidental whitespace noise and lets a format check pass cleanly.

The file builds the fixtures used by the generation tests. `RecordingPool` collects recorded calls, and `TextXml` assembles an `ObjText` node from a chain of `Element` calls. `TestFolder` creates a unique temporary directory from the process id and an atomic counter, and `CompiledCard` wires together a card file, a document, a recording pool and a driver. All of that logic is correct. The problem is purely layout. Several lines exceed what looks like a 100-column limit. Others wrap well short of it, which suggests they were laid out under a narrower limit or by hand. The other files that change alongside this one show the same pattern. They wrap long signatures and calls, pack argument lists up to the limit, and collapse a trivial function body onto one line. So this is probably a project-wide pass with one formatter configuration, not a local fix.

I would rather let the formatter decide every break than hand-edit the lines I notice. Hand edits tend to disagree with the tool and get reflowed again on the next run. Concretely, the formatter puts the `NumbersOf` return type on its own line and gives the `driver` initializer its own line. It refills the `Element` chain in `TextXml` and breaks the `m_path` assignment after the `=`, so the path expression fits on the following lines.

The main risk is an accidental semantic change while touching string concatenations and initializer lists. In `TextXml`, the order of the `Element` calls and the literal `"<EffectValue/>"` must come out identical, because the tests compare against this XML. In `CompiledCard`, the member initializers must keep their order. `pool` is constructed before `driver`, and the raw pointer is handed to a `std::unique_ptr<WriterPool>`. Reordering the member declarations would change initialisation order. The directory name prefix and the separators in `TestFolder` must not change either.

Nothing else needs to change beyond the other files in the same formatting pass. For verification, the project should build, and the existing generation tests should pass without modification, since they are the real check that the produced XML and recorded calls are unchanged. Running the formatter again over the file should leave it untouched, and a format check, if the project has one, should report nothing.